When an export fails, the message box says "No se pudo exportar a <ruta>: " or "No se pudieron generar las etiquetas en <ruta>: " and then a raw English reason from Qt or from the xlsx library. Users read Spanish, so that reason is useless. One case is also wrong: if the chosen name is already a folder, the Excel export says the existing file cannot be replaced because it may be open. Every failure in the Excel, CSV and label PDF exports should give a short Spanish reason, such as a missing folder, no permission, a name taken by a folder, or a full disk, and leave no file behind.

Today the Excel path passes any libxlsxwriter failure through `mensajeXlsx`, which just returns `lxw_strerror(e)`. Errors opening the temporary file beside the destination, and errors from `QSaveFile` in the CSV and label PDF writers, come from `errorString()`. Both give English text from a library, and the caller adds it after the Spanish prefix. The final rename in `excel` is the only place with Spanish wording. There, `QFile::exists(ruta)` is also true for a folder, so a folder that has the chosen name gets reported as a file that is probably open.

I want one place that turns "opening or committing this path failed" into a Spanish sentence. The label code needs it too, so it can't stay in the anonymous namespace. I'll put `mensajeArchivo(ruta, f)` in the `ExportarGrilla` namespace and declare it in the header, so `escribirPdf` in the labels file can include it and call it in both of its failure spots. A separate copy in each writer would drift apart. The function takes a `QFileDevice` so it works for both `QTemporaryFile` and `QSaveFile`. I won't try to map every `QFileDevice::error()` code. The cause the user can act on is easier to learn from the file system: first check whether `ruta` itself is a folder, then whether its parent folder exists, then whether that folder is writable. Only after that do I look at the error code: `WriteError` or `ResourceError` means the disk is probably full, and anything else becomes a plain "could not create the file". The order of the checks matters. When the destination is a folder, the parent does exist, so the folder check must come first or the message turns vague.

For libxlsxwriter I'll switch on the few error codes worth telling apart: memory, failing to create the file or tmpfile, and the zip write and close errors, which most likely mean a full disk. The default case reports the library's error number in Spanish, so nothing English gets through but the code can still be traced. The rename failure after the Excel write needs the folder case placed before the `QFile::exists` branch.

Edge cases to keep in mind. With a missing parent folder, the `QTemporaryFile` in that folder fails to open, so the Excel path reaches `mensajeArchivo` early. When the destination is a folder, the temporary file opens fine, so the Excel path only fails at the rename, which is why that branch needs its own folder check. The CSV and PDF paths probably fail at `open()` or at `commit()`, and either way land in the same helper. `isWritable` on a folder may not be exact on every platform, but it is only a hint given before the error code is read.

The test should become data-driven over xlsx, csv and pdf, each with a missing folder and with a destination that is a folder. It should check the whole box text, not just a prefix: the right opening for exports or for labels, then the path, then ": ", then the exact Spanish reason. It should also check that only one box appears, that its title is "Error", and that no output is left behind. Moving the shared export-by-type code into a helper keeps the cancel test and this one from each carrying their own copy.